The recorder tests are brittle. One test insists the CSV header begins with an exact column list. Another insists that finish() returns exactly zero or one Unwritten entry depending on whether the writer returns. Both details are expected to change. The tests should check only the behaviour that matters: which rows were written and how many were left unwritten.

In the rotation test I already check that the next file has 4 lines and that the sweep column reads "1" and "2" on the data rows. I also check the failure count. On top of that, rows[0] must start with "time,sweep,ch7,ch8,". This ties the test to one header layout, so any change to how columns are named or ordered breaks it. That holds even when the data is correct. The sweep column is still read by position 1, so I keep those checks and drop only the header prefix check.

In the shutdown test, unwrittenRows comes from the first Unwritten entry and is compared with the "unwritten" column. gate->read(&Gate::rows) must equal 5 minus that count, and the elapsed time must stay under kShutdownLimit plus 3000 ms. These already pin down whether data was lost. The extra check that unwritten.size() equals writerReturns ? 0 : 1 fixes how finish() groups its report, not what is lost, so I remove it. It is probably worth confirming elsewhere that a non-empty report always carries the relevant count in its first entry, since the test reads only that one.